The pipeline timing tool reports a single "write" figure, taken the way the pipeline writes: long sequences are formatted in pieces on the thread pool. Nothing shows how much that parallel formatting actually buys over writing element after element on the calling thread, or whether the two ways produce the same text. The tool should also time a serial write of the same model for each repetition, list it beside the other phases, print the ratio of serial to parallel, and fail loudly if the two outputs differ. The writer is being tuned, and this needs watching.

Today each repetition serialises the model into `out`, records `times["write"]`, and moves on. The `order` vector drives the table of medians, so a new phase only appears if it is named there as well. The writer splits long sequences into pieces handed to the pool. The JSON writer header provides a scope that sets the piece size, and a piece size of 0 should mean "don't split", giving a purely serial write on the calling thread. I'll hold a `varn::json::PieceBytesScope serial(0)` in its own block, so the setting ends before the whole-pipeline timing that follows. That way "total (pipeline)" still measures the parallel path. Inside the block I time a fresh `output_buffer_for(model, text->size())` plus `serialize`, exactly like the parallel write, so buffer setup costs the same on both sides.

Comparing the text matters as much as the timing. The writer is changing elsewhere: zeros get a fast path that keeps "-0.0", integral values get ".0" written into the buffer, and record keys come from a per-type table. A timing tool that silently accepted a differing output would hide a bug in the piecewise join. So if `serial_out != out` I print a message to stderr and return 1, just as a failed `serialize` returns 1.

I add "write, serial" to `order` between "write" and "total (pipeline)". After the per-request counters I print the ratio of the medians, serial over parallel, so a value above one means the pool helps. The header comment gets a sentence describing the two write timings and the ratio. I include `models/json/writer.h` for the scope type. The extra serialisation adds time per repetition but does not touch the measured phases. What's worth checking is that the piece-size scope really restores the previous value on exit, because the pipeline run after it depends on that.